Several combat and record rules come out wrong or untested. Touch armour class and touch attacks should count size. A touch spell's hit should offer the spell's damage and energy the way a weapon hit does. Power Attack and rage should add their points to damage according to how the weapon is held. A dying or dead creature should show one helpless armour class in its record, its stat block and every list. Ability damage should survive a restart. A Small character's gear should weigh as its size says. Tests should pin all of this down.

Today the longsword test reads the wolf's stored AC and quietly falls back to 10 when the field is null. So it passes whether or not the wolf's armour class was ever worked out, and it never checks the figure itself. I want it to recalculate the wolf first with `program->recalculate(wolf1)` and then require the stored AC to be 14: 10, plus Dex 2, plus natural armour 2. The attack's opposing modifier and adjusted value must both equal that number. A wrong or missing armour class should fail the test, not slip past it.

For touch attacks I use the wizard casting Acid Splash at the Small goblin, which has Dex 13, leather and a light shield. Its touch armour class should be 12, made of 10, plus Dex 1, plus size 1. Its full AC is 15 and flat-footed is 14. The flat-footed modifier against a touch is -1, because losing the Dex bonus applies there too. To check the three figures from script I need a small `script` helper on the fixture. It runs text through `manager->RunScript`, fails the test with the text if the run fails, and returns the value. With it I can read `t.AC`, `t.touchAC` and `t.flatFootedAC` from `actionTarget`, and call `touchAttackBonus` for the Small halfling. That should give 4 ranged and 0 in melee, so size counts on the attacker's side as well. I pin the edge of the roll: with the wizard's +3, a natural 8 totals 11 and misses, and an 11 totals 14 and hits. The hit should appear in the description as "Acid Splash against Goblin: hit (1d3)". It should also sit in the creature's current action as 1d3 acid, the same way a weapon hit offers its damage.

Power Attack and rage depend on how the weapon is held, so I table the cases rather than write one scenario. For each case I store the option vars, `V_Op_N_Power Attack` and `V_Op_B_Raging`, then ask `optionDamage` with a swing description. One point of Power Attack gives 1 damage with one hand, 2 with two hands, and 0 with a light weapon, at range, or with an empty swing. Rage's +4 Strength gives 2 normally, 3 with two hands, 1 in the off hand and 0 at range. Both together with two hands give 5. I also run one real falchion attack from the orc. It must show a "Power Attack" modifier of -1 on the roll and the line "Falchion +4 (2d4+6, 18-20/x2)".

The dying and dead goblin checks the helpless case. Dex becomes 0, a -5 modifier, so AC is 9, touch 6 and flat-footed 9. I apply 7 and then 10 points of hit-point damage, ending at -12 Hp, and check after each step. That covers the dying state and the dead state. The stored AC and Dex must agree, and so must the stat block text, so the record and the stat block cannot drift apart.

Ability damage has to outlive the engine. I give the wolf 2 points of Str damage, taking Str 13 to 11, so its stored Melee drops by one. The damage must also land in its Vars as `V_Keep_AbilityDamage=2:0:0:0:0:0`. Then I replace `global.Creatures` with a new CreatureList, which stands in for a restart, and recalculate. Str must still come out as 11.

Finally, the halfling's gear weight should total 12.125 lb. That is leather 15 halved, the short sword and shortbow halved, the arrows halved, thieves' tools at 1 lb., and a sack at a quarter of 0.5 lb. This agrees with the bard sample elsewhere, whose backpack now counts at a quarter of its weight, bringing her load to 14.5 lb. Every new test ends with `expectNoScriptErrors`, so a script fault cannot hide behind a value that happens to be right.